Menu commands are looked up by name through string literals typed out at each call site, such as "mnuMSGSearchAddresses". A typo compiles and then quietly connects nothing. Each command name should be defined in one shared place, so that installers and tests all refer to the same spelling.

Right now InstallSearch finds the "search on these addresses" item by calling main.menuItem with QStringLiteral("mnuMSGSearchAddresses") and connects only when that returns an action. If the literal drifts from the object name the menu builder gives the action, the if quietly skips the connect and the item does nothing. The same pattern repeats in the preferences, address book, twit and reader installers, and in tests. Rather than leave each literal in place or add a per-file constant, I'll have this file include the shared client/core/commandnames.h and pass CommandName::mnuMSGSearchAddresses.

menuItem probably needs to accept the constant's type. Elsewhere Connect moves to QLatin1StringView, which suggests the names are Latin-1 views, but I still need to check that overload. Behaviour should stay identical. The search-window test triggering the item through the same constant pins down that it is found, enabled, and still shows the Wins tab.